Circles ignore DrawStyle: a dashed, dotted, invisible or inside-solid style still draws a plain solid ring. FillStyle values above transparent (the hatch patterns) leave the inside untouched instead of hatching it. Very large radii or far-off centres can also put a ring's rows off by a pixel, because only small values are worked out exactly. Circle should honour every DrawStyle and FillStyle the way programs expect. Hatches should line up across neighbouring circles. Every pixel should still be drawn once in the draw mode, and huge circles should cost only the rows they touch.

Today `circle` builds two radius-only `Disc`s, outer and inner, spread by half the extra DrawWidth. It walks rows as doubles from `centreY - reach` and paints up to three spans per row through `paintSpan`, which takes double column ends. The fill is painted only when `fillStyle_ == kFillSolid`. The outline is always solid whatever `drawStyle_` says. `Disc::halfWidth` starts from a square root and corrects it against the distance rule, but only while the half-width is below 2^26. Past that its answer is whatever `sqrt` gave, so huge circles can be a pixel off on a row.

I want integer spans throughout, so the `Disc` rewrite comes first. It takes the centre and the picture width and returns a `Span` per row, with ends brought into -1..width. That way nothing overflows an int, and a disc far larger than the picture still costs only the rows it crosses. Exactness past 2^26 comes from exact integer arithmetic in disc.cpp. In this file `paintSpan` just clips a `Span` and fills or applies the draw mode. A predicate variant, `paintSpanWhere`, does the per-pixel patterns. I am also adding `fillDisc`, which paints every pixel of a disc and fetches the pixel rows only once some span actually lands on the picture. It is probably meant for wide-pen points, since the header now says invisible draws no point.

For hatches I test each pixel against lines every 8 pixels, using `x & 7`, `y & 7` and the diagonals `(x ± y) & 7`. These are anchored to the picture's top-left corner rather than the circle's centre, so hatches of adjacent circles meet. Hatching paints only the pixels on a line and leaves the rest as they were. Solid fill keeps its plain span. For dashes I could step along the circumference and plot points. That would draw some pixels twice, though, and spoil Xor and Invert. Instead I keep the row spans of the ring and filter each pixel by its place along the arc. That place is the angle from `atan2(centreY - y, x - centreX)`, with y flipped so the circle runs anticlockwise as the picture shows it. I wrap the angle into 0..2π, multiply by the radius, and take it modulo the pattern's period. The pattern starts with a dash at the point right of the centre. Dashes apply only when `drawWidth_ == 1`; a wider pen gets no lengths and draws solid.

Inside solid moves the ring inward: the outer disc sits at the radius and the inner one at radius minus the full extra width, not half of it on each side. Invisible still fills or hatches but skips the outline. When the inner span of a row is empty, the whole outer span is outline. Otherwise the outline is the two pieces either side of the inner span. Because the fill and outline spans never overlap, every pixel is still drawn once.

The header needs the new FillStyle and DrawStyle constants and a forward-declared `Disc` for `fillDisc`. The doc comment on `circle` also has to describe DrawStyle and inside solid. Callers of the old `Disc` interface elsewhere, probably the wide-pen point code, need moving onto the new one or onto `fillDisc`.

Tests should check that each hatch lands on multiples of 8 in picture coordinates and leaves other inside pixels alone. They should check that a dashed ring at width 1 begins with an on stretch at the right and follows the stated lengths, and that the same style at a wider pen is solid. Inside solid should keep every outline pixel within the radius. Invisible should leave the ring untouched while still filling. Invert mode should flip each pixel exactly once. A circle with a radius or centre past 2^26 should agree with the distance rule on the rows the picture shows.